When guest code faults partway through a block that sits right at the end of its mapped code, working out how many instructions actually ran can make the engine translate into the unmapped page that follows. That brings the whole emulator down instead of reporting a guest fault. Such code should produce an ordinary page fault with the right instruction count, whether counting is per block or per instruction.

Today `count_to_fault` takes the count charged for the whole block and asks `block_lengths_.before(block_start_, fault_eip)` to find how many instructions preceded the fault. That call translates from the faulting instruction onward, and nothing stops translation at the end of the block that actually ran. If the bytes after it are not fetchable, the fetch fault happens during translation outside a run, and unicorn 2.0.1 crashes. The workaround so far has been counting one instruction at a time, as the fuzzer did. I would rather fix block counting so that the fuzzer can count per block the way kivos-run does. To do that, I plan to place a temporary exit at the block's end (found through a new `size` accessor), take the count, remove the exit only if it was not already present, and drop the translations made between eip and that end.

If eip falls outside the block, the block ran in full and nothing should be subtracted. For the test I am adding xor %ebp,%ebp; xchg %eax,%ebp; test %eax,(%eax) as exactly 6 bytes. It has to give "read from unmapped address 0x00000000", with 4 as the table's last value, and the engine must not go down.